Each clock row still lays out its whole line of text every second, although usually only the seconds change and now and then the minutes or the hour. Only the part that changes should be laid out and repainted. The row must still look exactly as if its whole text had been drawn in one go, including across a minute's or an hour's turn.

Today `ClockRow` keeps its text in a single `QStaticText`. `setText` prepares that whole text with the row's font and repaints the area that the wider of the old and new widths covers. That is one full layout per row per second. I want to split the text into a head that stays and a tail that changes, and lay out only the tail. The head would end where the old and new texts first differ. It has to back off when that point falls after a space, because a laid-out line leaves out trailing space width, or inside a character (a low surrogate or a combining mark). The head shrinks to whatever stays. It grows back only once more than a couple of characters stay beyond it, so it isn't re-prepared every second. The repaint then starts just left of the head's width, with some slack for italic overhang and antialiasing. `paintEvent` will need to draw the tail at the head's width, and it still needs a look.

The risk is that two pieces drawn side by side don't match the text drawn whole, for example through kerning across the seam or a mis-measured head. So the test should compare each of the three rows' grabbed image against a fresh `ClockRow` built with the same text, frame style, font, palette, auto-fill and size. It should do this after every tick for twenty seconds. The run starts at 13:05:50, turning the minute, and then jumps forward so the hour changes too. Those turns are where the changing part reaches further left.